Building a NumPy event array from a vector of Event2D is several times slower than it should be. Because the event dtype has padding, NumPy copies the buffer field by field. This path is hot, and copying a vector should cost about as much as copying a pointer range.

Right now the vector overload of make_event_array_copy returns make_empty_event_array() when the vector is empty. Otherwise it builds a py::array from event_dtype(), a shape, a stride of sizeof(Event2D) and events.data(), with no base object, so NumPy copies the memory itself. With padding in Event2D, NumPy's copy goes field by field instead of as one block. The pointer-range overload of make_event_array_copy, the one taking begin and end, already exists just above, and per the new comment it does a single block copy. So the fix is to have the vector overload forward data() and data() + size() to it, rather than write a second block-copy routine.

Empty vectors need care. data() may be null, giving begin == end, possibly both null. I still need to confirm that the range overload copes with a zero-length range, probably by returning an empty array. If it does, the explicit empty check in the vector overload can go. Tests should check that the copied records and field values match the input, that the array owns its memory, and that an empty vector gives an empty array with the event dtype.